The skin picker dialog, like the other dialogs, takes the whole render thread object as its context. That ties dialog code to the renderer, even though it only needs UI state such as settings, fonts, skins, the open modal and connection status. The dialog entry points should depend on a narrower UI context, so dialogs can be built, tested and reused without a full render thread.

Today the skin modal header forward-declares RenderThread and every entry point takes a RenderThread&. That covers _open_skin_modal, _set_skin_modal_type, _draw_skin_modal, the scroll and click callbacks, and _handle_skin_modal_click. In the implementation these functions only touch UI-facing members: _settings, _mb_font, _skin, _all_skins, _modal, _snap_port_open and _snap_connected. The hooks are reached through modal_hooks(rt). The shared modal framework and the skin-dirs dialog are moving to a UiContext at the same time. So this header has to switch too, or the lambdas handed to _make_modal won't match and the hook wiring breaks. I'm replacing the forward declaration with `struct UiContext;` and renaming the parameter to `ui` in each declaration, keeping the default nullopt for ctrl_type. The now_ms note stays as it is.

The header only needs a forward declaration, since everything is taken by reference. That keeps include weight down. The .cpp includes ui/ui_context.h in place of render/render_thread.h. Inside it, modal_hooks(rt) becomes the member ui.modal_hooks, and the lambdas capture &ui. Whatever owns the context has to outlive the open modal, just as the render thread did. Callers that open the skin dialog probably still pass a RenderThread, so they need a look. A test should build a bare UiContext, open the skin modal with and without a ctrl_type, and check two things: an unknown type falls back to "nes", and the hook switches the tab.